Every tag read from a page is checked against a few small sets of element names: the raw-text elements, and the elements and tags the sanitiser drops. The check is a hashed set look-up, and on large bodies it costs more than the rest of reading the tag. The answers must stay exactly as they are now, but the check needs to be cheap enough that large bodies are read quickly.

Today the reader's header exposes RawTextElements(), a function-static QSet<QString>. Callers ask contains(tag.name) for each tag they read. For a name of only a few characters, hashing the whole name and then probing a bucket costs more than the rest of reading the tag. The set holds ten entries, and the sanitiser's droppedContainers and droppedTags sets are the same size or close to it. Comparing the name against each entry in turn is cheaper and gives the same answer.

I plan to put a small template, IsOneOf, in the header. It takes a fixed array of QLatin1StringView and runs std::any_of over it. The raw-text check becomes a bool IsRawTextElement(QStringView) built on that template. The array stays static constexpr in the source file, so nothing is allocated at startup. Taking QStringView lets callers pass a tag.name without copying it. The header needs algorithm and iterator. The two callers that currently call RawTextElements().contains must move to the new function, and the sanitiser's sets switch to the same template. Names are already lower case, so the comparison stays exact. A test should check that every listed name still matches, and that names like "scripts" or "Script" do not.